Producing the data file for a large report is slow, because work that is done once per field per row adds up across every row. Two of those costs sit in this file. Every written value is copied and scanned for line breaks even when it has none. Every component also searches up its parent chain for its report each time it asks. The report's output must stay exactly the same.

Today ReportLineText takes its QString by value and loops over every character, replacing CR and LF with blanks. Since the loop writes through a non-const reference, it probably detaches the string even when nothing changes. I can return early when the text has no line break, so the shared copy is handed back untouched and the output is the same. TWComponent::Report() walks m_parent with a dynamic_cast at every level on each call, and bands call it for every element they write. Components are never moved to another parent, so I cache the found report in a mutable m_report member in the class declaration. When nothing is found, the result stays nullptr and the next call walks the chain again. That keeps the miss case correct if a parent is attached later.

The same effort goes on in other files, such as caching the field index and reading sums through from_chars. A test should pin down two things. Values that contain CR or LF still come out as blanks. Report() returns the same report on repeated calls and still returns nullptr for an unattached component.